Headless runs currently draw a full frame after every tick, even though nobody looks at most of them. Scripted and long headless runs pay for all that drawing. Headless mode should draw only the frames something actually uses, with an `--every-frame` option to draw them all. The game must play exactly the same either way.

Today main_loop_pass calls present_frame after every tick, and run_game calls it once at the start. With a draw buffer it clears to the sky colour, runs frame_function and presents. Skipping drawing in headless mode looks easy, but the results prompt that waits over the results screen has to keep stepping every tick whether or not a frame is drawn. Otherwise skipping frames would change play. So I'll pull that step out as after_frame_function, defaulting to results_prompt_step. present_frame runs it after composing, and also when there is no draw buffer. A new show_next_frame either presents the frame or runs only after_frame_function.

The choice sits in frame_wanted(tick). It draws always with a display, and in headless mode when every_frame is set, when a --shot names that tick, or when the script presses F12, since F12 saves the last picture shown. That needs a script_presses helper in the script code and every_frame carried through RunOptions, option parsing, the usage text and RunControl. The options tests should pin down that the flag parses and appears in the usage. A behavioural test should show that a headless dump is identical with and without --every-frame.